A preview job can report to exactly one listener, and only through a hand-written observer interface that every listener must implement in full. Listeners that care about two of the five reports still have to stub out the rest. The session also wraps each job in a relay object just to pass reports along. The preview window handling in Form1 and the preview tests are all built around this single-observer shape. Each part that cares about a preview should be able to follow the job's position, output, notes, failure and end on its own, without one object fanning everything out.

Today PreviewJob is built with a PreviewObserver pointer, and that observer gets ShowPosition, ShowOutput, ShowNote, ShowFailure and PreviewEnded through virtual calls. In Form1, PreviewWindows inherits that interface. It forwards position and notes to Form4, sends output chunks to objDOS_ReceiveOutputs, marks mFailed on failure, and on the end releases objDOS, hands it to deleteLater, and closes Form4 unless the job failed and unless the window is no longer the loaded one. Session wraps the observer in a PreviewRelay, which holds a SequenceScope until the end and passes every call along. Only one party can listen, and each extra layer is code whose only job is forwarding.

PreviewJob is already a QObject, so Qt signals are the natural fix. The job emits position, output, note, failed and ended, and anyone interested connects to them. I'm keeping PreviewWindows as a QObject helper instead of putting the lambdas straight into SoundPreviewing. It still has to hold mWindow and mFailed across the job's life, and having it as the connection context means the connections go away when it does. Watch therefore takes the job along with the form. SoundPreviewing has to create the job with NewPreview before calling Watch, and Watch must still run before Start so that no early signal is missed. Watch resets mFailed each time, and each new job brings fresh connections. The old job is released and deleted, so its connections go with it.

The ended handler still releases objDOS and defers deletion, never deleting the job inside its own signal. The old comment about this still holds. NewPreview loses its observer argument. The session's relays go, and it has to hold its running-sequence scope some other way, probably from the job's ended signal. That part of the session code still needs checking. The header has to drop PreviewObserver and declare the signals.

For tests, the preview tests' Listener and the benchmark's Waiter become plain classes that connect to the job right after it is constructed. The tests should still check that positions arrive, that notes and failures are collected, and that ended fires exactly once and quits the event loop.